When the simulated scale sits behind a serial-to-network converter or a virtual COM port, the peer gets the scale's bytes gathered into packs, not as single lines. Today the control input cannot change that packing mid-run. It should accept "pack RULE" or "pack off", so a test can change the packing while the run goes on.

The control command header has one Kind per command word, and Weight through Unread each carry their argument in `text` or `number`. Packing is becoming a start-up option, but nothing yet lets the control input change it while the scale runs. I add a Pack kind, placed before Disconnect and Reset, and note that `text` now also holds the pack rule. The rule string stays as text rather than becoming a parsed rule here, so this header does not depend on the pack code. The parser checks the value with ParsePack, and "off" is accepted as meaning each line goes alone.

The executor that applies commands probably switches on Kind and still needs a Pack case that replaces the active rule. The header comment gains the pack line. Tests should pin down several things: "pack off" is accepted, a bad rule is refused with ParsePack's message, and a valid rule such as gap:MS is carried through in `text` unchanged.